Reading files that another process may replace can hang or misbehave today. If a FIFO or a device ends up where a record, pulse file or cache should be, the reader waits for a writer that may never come, or reads without end. Such reads should fail at once when the path is not a regular file. A message the user deliberately pipes in must still work. The tool also needs to create its folders and files so that only the user can read them, and to refuse folders that other users could change.

Today read_file on POSIX opens the path with O_RDONLY | O_CLOEXEC and then reads until the end. Opening a FIFO that way blocks until some writer shows up, and a device like /dev/zero never reaches the end. On Windows, CreateFileW with full sharing opens whatever is there, pipe or not. A stat before the open would leave a gap in which the path can be swapped. So on POSIX I open with O_NONBLOCK (and O_NOCTTY), which stops a FIFO open from waiting. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, returning Io with "not a regular file". A directory fails the same way. A missing path still maps to NotFound through ENOENT or ENOTDIR. On Windows I check GetFileType for FILE_TYPE_DISK.

A message given through a pipe has to keep working, so read_file takes a FileSource that defaults to OursOnDisk. Existing callers then get the strict behaviour without edits. Only the callers that read a path the user named need to pass NamedByUser, and I still have to find them.

Next to this I declare helpers for private storage. create_private_dirs makes each missing folder with mode 0700 and treats EEXIST as success when a folder is what appeared. write_new_private_file creates with O_EXCL | O_NOFOLLOW and mode 0600. touch_private_file creates or truncates a marker without waiting on a FIFO. owned_by_me and check_private_dir refuse folders owned by someone else or writable by group or others. On Windows the files and folders take the rights of the user's profile. The test should plant a FIFO, /dev/zero, a directory and a missing path, expect Io or NotFound without hanging, and read a regular file back intact.